The CLI's progress bar, console and result-line types are named without the T prefix, while types they work with, such as TEngineObserver and TProgress, carry it. Rename them so the naming is uniform across the code and readers see at once what is a type.

The progress bar class in the zk::cli namespace is called ProgressBar. It has a default constructor that enables it when stderr is a terminal, an explicit constructor taking a bool, a destructor that calls Clear, and deleted copy operations. Nearby, Console derives from TEngineObserver and takes a TProgress in Progress, so the bare names stand out as the odd ones. I want TProgressBar to match that convention, and the same goes for Console and the ResultLines enum, which become TConsole and TResultLines.

A pure rename is enough. I leave behaviour, member names such as enabled_, and the Start, Update and Clear methods alone. Every mention has to follow: the constructor, destructor and deleted copy signatures in the header, the out-of-line definitions of the constructor, Start, Update, Draw and Clear, and the bar_ member in TConsole. Anything else that names these types, probably the code that builds the console, still needs a look. No behaviour test is needed; a clean build is what confirms it.